In transparent mode the ticker window keys out pixels of exactly the background colour. Anti-aliased text blends its glyph edges into that background, so a fringe of near-background pixels stays around every character. The browser view needs a way to draw text without anti-aliasing, and the setting must hold for every page shown after it.

The browser view renders text anti-aliased. Edge pixels of each glyph therefore fall between the text colour and the page background. The colour key in the ticker window's transparency mask removes only pixels that match the background exactly, so those blended pixels remain as a halo. I want the view to be able to switch anti-aliasing off, so that every painted pixel is one of the page's own colours. Changing the key to a tolerance would be the other option, but it would eat into legitimate colours such as the dark blue separator. Turning anti-aliasing off removes the cause.

The view test should pin down two things. First, the setting applies before navigation and persists through it. Second, with anti-aliasing off, a grabbed page contains only the background, black, blue, up, down and separator colours, so zero pixels fall outside that set. Turning it back on should bring blended pixels back. I use a threshold of more than 50 rather than an exact count, because glyph rendering varies between systems.